When a work table already exists on disk but its character fields are too short for the layout now asked for, openWorkTable closes it, deletes the .dbf and opens it again from scratch. That means a second open of the file just to get an empty table with the right fields. The table should instead take the new layout in the file it already has open. A table that holds a memo field may still be made anew.

Today openWorkTable builds the FieldDef list only inside the branch where the .dbf is missing. When the existing table fails the `fits` check, meaning a 'C' field that is present but shorter than asked for, it calls dbCloseArea, removes the file and recurses. The recursion creates and reopens the table, so every mismatch costs a close, a delete and a second open. I would rather ZAP the open table and rewrite its header to the new layout in place. The new dbZapAs does this, using the header code now shared with dbCreate, and returns false, leaving the table as it was, when either layout has a memo field. So I keep the remove-and-recurse route only as the fallback for that case.

To pass the layout to dbZapAs, I have to build `defs` before the existence check. dbSetWorkTable must also move ahead of the mismatch branch so that the rewritten table is marked as a work table too. A test should open a table, reopen it with a longer 'C' field, and check three things: the field widths, that it is empty, and that the index is rebuilt unless indexAfterRows is set. A second test should cover a memo layout taking the recreate path.